The viewer reads its numeric text files with a private tokenizer and number parser that duplicate the shared list reader in modelfiles. The two already disagree: the viewer rejects values with a D or d exponent, which the model's own reader accepts. I want the viewer to read these files through the shared reader, so both accept the same number shapes and report malformed fields the same way. The viewer needs its values in double precision, but the shared reader only returns single-precision reals, so that path is missing.

parse_real does two jobs at once. It checks the shape (optional sign, digits with an optional point, optional exponent) so that from_chars never sees the "inf", "nan" or hex forms it would otherwise accept. Then it skips a leading "+" and parses into a float, rejecting a partial parse or result_out_of_range. The viewer has its own parse_number into double and a FieldStream class that tokenizes on blanks, commas and line ends. That copy only knows E/e exponents, and it checks isfinite at the end. To drop it, the shared code has to produce a double from exactly the shapes parse_real accepts.

The simplest route would be to call parse_real and widen the result, but that loses precision. Parsing to double and narrowing for the float path is wrong too, because it rounds twice and can land on a different float than a single direct rounding. So I'll split the shape check and normalisation (drop "+", turn a D exponent into "e") into a helper that returns the cleaned string. A small template then runs from_chars straight into float or double. parse_real and a new parse_number become one-line wrappers, and ListReader gains read_number with the viewer's message, "expected <what>, found \"token\"". The viewer also asks how much text is left, so the header needs a remaining_bytes accessor. After that, FieldStream and the viewer's parser can go, and its call sites move to ListReader. I still need to check that ListReader's end-of-file and line numbering match what FieldStream reported.

Out-of-range results are still rejected, so the viewer's isfinite guard isn't needed. One behaviour does change: the old viewer stripped "+" before checking for "-", so "+-1" got through, and the shared shape check allows only one sign. Tests should cover "1.5D2" and "1.5d2" as doubles, and "0.1" matching the double literal. They should check that a value beyond float range but inside double range fails parse_real and succeeds with parse_number, that "1e400" fails both, and that inf, nan, hex and "+-1" are rejected.